The "make pictures" command currently does nothing visible: the picture series panel never opens, and closing it is also a no-op. Users need a small window where they can enter frames per minute, see the last frame written, and start, stop or close the series. It has to stay above the main window, including in full screen, and it must go away cleanly when the controller it reports on is gone.

Right now `AppWindows::showSeriesPanel` and `closeSeriesPanel` are empty. The controller's `makePictures` goes through its series, which asks the windows service to show the panel, so nothing appears. The playlist and preferences windows are already owned here and reset when `setMovieController` receives null. The series panel belongs in the same place and follows the same lifetime rule: these windows show the controller's state, so they must be destroyed before the controller is.

I build the panel lazily on the first show and reuse it after that. Because it is a widget with a real window handle, I do not use `showBuiltOnce`. I make it a `Qt::Tool` child of the main window, which I get by `dynamic_cast` of `services().window` to `QWidget`. That way it stays above the full-screen content. When the window is not a widget, as with a test fake, the parent is simply null. Each show also raises and activates the panel so a hidden one comes to the front. Closing only hides it. The panel itself keeps the controller's rule that a running series cannot be closed. Showing without a controller does nothing.

The panel is deleted both in the destructor and when the controller is cleared. That requires the member to be a guarded pointer that reads null after deletion, including deletion by the Qt parent. Otherwise a second delete or a later show would touch a freed widget. I also expose `seriesPanel()` so tests can check it. Tests should cover these cases: showing twice builds a single panel, close hides it, clearing the controller destroys it, and showing with no controller creates nothing.